The grid can narrow itself to the rows with bad cells (Ctrl+Shift+B), but it offers no other way to narrow the rows and no overview of the bad cells. Cleaning a file means walking bad cells one at a time with F8.

Two things are wanted. The first is to narrow the shown rows to those whose cell in the current column holds exactly the current cell's text, with a way back to every row; Ctrl+Shift+B should bring every row back from any narrowed view. The second is a Bad values window on F7 that lists each bad text with its count and a suggested fix, so that all of a text's cells can be changed at once.

Grid commands come from a single table, kGridCommandTable. Each entry gives an id, an object name and help text, and where it has them a menu text with an underlined letter and keys. GridCommands turns each entry into a QAction. A command shows in the menu and answers its key only once something binds it with Bind, which sets the action visible when there is a run function. Today ShowBadRows is the only row-narrowing command. It is a checkable toggle on Ctrl+Shift+B.

I am adding three entries. ShowRowsLikeCell goes on Ctrl+Shift+L with the underlined l. ShowAllRows gets the underlined a, and BadValues goes on F7 with the underlined v. The header comment listing the taken letters and the enum need updating to match. The awkward part is that ShowAllRows should also sit on Ctrl+Shift+B. The user then has one key that means "bad rows" when every row is shown and "every row again" from any narrowed view. I could make ShowBadRows smarter and have it decide what to do. That would blur its checkable state, though, and it would hide a separate "Show all rows" menu item. I'd rather keep two honest commands and have the key held by only one of them at a time.

Two QActions with the same shortcut in one window make the shortcut ambiguous, and neither fires. So I am adding SetKeysOn(id, on). It sets the action's shortcuts to the table's keys, or to an empty list. The row views, which I'll cover in a comment next to the table entry, then hand the key over as the view changes. Because the keys come from KeysOf(GridCommandOf(id)), turning them back on restores exactly what the table says, and nothing is copied. The action's text and menu visibility are not affected. I still need to check that the menu's shown keys read from the table and not from the live action, or that they stay correct either way.

Tests should pin down three things. Ctrl+Shift+B flips between bad rows and all rows, and also leaves the like-cell view. Ctrl+Shift+L narrows to "of the rows shown", so it works on top of the bad-rows view. F7 opens the dialog with its table focused, and the dialog's changes go through the grid's undo.